During a multi-threaded extract, running out of memory inside a worker is not handled. If a worker cannot get its read buffer, or an allocation fails while a file is being extracted, the exception leaves the worker thread. That can end the whole process instead of failing one file. Files that no worker ever processed also report success by default. The wanted outcome: an allocation failure fails only the affected file, and that file reports out-of-memory. No partial output file is left behind. Files that were never extracted report failure, not success.

Today ExtractJobs allocates its chunk buffer with a plain new, so a failure throws std::bad_alloc straight out of the worker. Each job then goes through ExtractFile with nothing around the call. Any allocation inside ReadEntry or in building the target path can also throw out of the thread. An exception that escapes a thread function probably ends the process. FileJob also starts with result set to zip::kOk. If a worker quits early, any job nobody reached would look like it was written.

I switch the buffer allocation to nothrow. If it fails, the worker simply returns, and the other workers keep pulling indices from queue.next and pick up its share. The jobs-left-over problem is solved by setting the default result to zip::ZIP_E_ABORTED, so an untouched job reads as failed. Around each ExtractFile call I catch std::bad_alloc and record zip::kErrNoMemory. I catch only bad_alloc, not everything, so real bugs are not hidden. ExtractFile already deletes the target when the result is not kOk, but a throw skips that. The handler therefore has to delete the target itself, and only when the file was actually created; otherwise it could remove a file that existed before. That is why I add a created flag, set right after the create succeeds. Building the path in the handler can throw again. I accept that, but it deserves a look.

Callers that map results to messages probably need to handle ZIP_E_ABORTED. Tests should check three things: a job nobody runs reports aborted; an injected bad_alloc during a write gives kErrNoMemory and leaves no file; and other jobs still finish.